Killing one of the tree's timers is written out by hand all over the control. Some places check HandleAllocated() and call fw::KillTimer directly. Several source files each carry their own identical private helper for the same job. This duplication invites drift, for example a site that forgets the handle check. I want one shared way for the tree to stop any of its timers, used consistently in every place that cancels a timer.

Today every cancellation guards on HandleAllocated() before calling fw::KillTimer(Handle(), Id). In this file that happens in DoChange for ChangeTimer, in DoStructureChange for StructureChangeTimer, and in DoPopupMenu for EditTimer. Elsewhere the same guard is inlined in the scrolling, wheel-panning, incremental-search and expand-timer code. Several files also define an anonymous-namespace StopTimer(TBaseLazyTree&, Id) with exactly that body, so the same two-line logic lives in many copies.

I could keep the free helper and share it through a header. But it only touches Handle() and HandleAllocated(), so a member function StopTimer(Id) on TBaseLazyTree reads more naturally. It also lets call sites drop the *this argument. I'll define it next to StopExpandTimer, route StopExpandTimer through it, delete the per-file copies, and replace every inline guard. The class declaration also needs the new member.

Behaviour must not change. A timer is still killed only when a window handle exists, so calls made before the handle is created or after it is gone remain no-ops. A test should check that timers are still cancelled, or ignored without a handle, on paths such as WMNCDestroy, DoEdit, focus loss and popup display.